When the power distribution analysis runs with a source mismatch (a VSWR above 1), it places a mismatch line in front of the network. A data branch in the design is then looked up under the wrong entry number. Its measured impedance is not found, or the data for another entry comes back, and the shunt current reported for that branch is wrong. The data branch should be asked for by its own entry number in the design whether or not the mismatch line is present, so its current matches its data impedance.

In PowerAnalysis::sweep the SweepEvaluator is built over the working copy of the design, and the data services are passed in unchanged. When s.mismatch() is true, the working network has the mismatch line's entries in front of the user's entries. The evaluator then asks dataImpedance using the working entry index, which is off by the number of line entries. The data services only know the design's own numbering, so the branch gets no answer or someone else's answer.

I'd rather not renumber inside the evaluator or strip the line from the table, because the evaluator serves other analyses that have no such line. Instead I wrap the services in a small adapter that subtracts kMismatchLineEntries from the entry index before forwarding dataImpedance. dataValue takes a kind, not an entry, so it passes through untouched. The shift is 0 when there is no mismatch, so the plain case keeps its numbering. The reported branch number should stay the design's own. I still need to check that whatever fills PowerPoint::branches doesn't also use the working index.

The test builds a design with a data branch at entry 2 and a fake service that answers only for entry 2 and records every index it is asked for. It runs one point with VSWR 2. The first reported branch should be 2, and its shuntCurrent should equal junctionVolts over |30 − j20|. Every recorded index should be 2, and exactly one point should come back.